The settings-file test checks the region clamp with only one value, 9, which gets written as 3. It should also show the boundary: 6 stays 6 and 7 becomes 3. An off-by-one in the "above six" rule would then fail the test instead of slipping through.

Right now the test sets `s->region = 9`, writes the settings, and expects `readSettings` to give back 3. That matches the comment "above six: written as three", but a single value far past the limit can't tell a correct clamp from one that uses `>=` or cuts off at some other number. The rule is about a bound, so the values that matter are the ones next to it. 6 must survive the write and 7 must come back as 3. I'll keep 9 too, since it is the case the test already covers.

Instead of copying the write and read lines three times, I'll loop over pairs of set region and expected read-back value, which are {6,6}, {7,3} and {9,3}. I'll stream the input region into the expectation message so a failure says which case broke. The loop keeps reusing the same `s` and path, and the later part of the test writes a fresh default `Settings` anyway, so nothing after the loop relies on the region that is left over.